In the desktop app, UCS classification does not work yet. Opening a UCS category view fails with an error saying listing by UCS is not available. The UCS index, taxonomy, status, back-fill preview and run, and manual category assignment commands are all still placeholders. The batch "set description" command is a placeholder too. Users need to browse assets by UCS category, see how much of a volume is classified, back-fill and assign categories by hand, and set English and Chinese descriptions in bulk. This should work against the SQLite-backed catalogue repository.

The SQLite repository class overrides the abstract Repository interface. That interface is gaining pure virtuals for description writers and for UCS classification: ucs_status, ucs_index, the list_assets_by_ucs family, ucs_backfill_targets, apply_ucs_cat_ids, assign_ucs_cat_ids and apply_ucs_cat_id. Until this class declares overrides for each of them it is abstract and will not build. So the immediate job is to declare all of them here, with signatures matching the interface exactly, and to implement them in the source files. The interface comment already points the description writers at repo_descriptions.cpp.

The desktop side depends on this. The view-key collection currently returns UCS_LISTING_UNAVAILABLE for a ByUcs view. That branch will call repo.list_assets_by_ucs with the view's key, volume, online volumes and query. Once that works, the constant and the browse_texts include can go. The command table likewise switches the UCS commands and batch_set_description from `pending` to real handlers.

For descriptions, the interface exposes four entry points: the count-returning Chinese writer, the tracked Chinese writer, the English writer, and the combined writer. I want a single private writer rather than four copies of the UPDATE logic. batch_write_desc takes the items, the overwrite flag and a `zh` selector, and returns the items whose row it actually changed, with their trimmed text. The counting variants take the size of that result. The tracked variant returns it directly. batch_set_descriptions runs both languages inside one transaction, so an error leaves neither column written, as the interface promises.

The interface comments spell out the edge cases. Blank texts and keys without a row are skipped. Without overwrite, only an empty column is filled. With overwrite, English is always replaced, but Chinese is replaced only when desc_locked is not set. Trimming has to happen before the blank check, so whitespace-only text counts as blank. The writer also has to report only rows it truly changed, so the tracked result stays honest.

For UCS, ucs_status returns (total, classified), and any non-empty stored value counts as classified. The listing key can be a main category, a CatID matched byte for byte, or "__UNCLASSIFIED__". list_assets_by_ucs_impl takes an order string, either "a.rel_path ASC" or a SearchSort::order_sql term, and the sorted and plain variants probably delegate to it. Because that string is spliced into SQL, it must only ever come from those known terms. Manual assignment sets ucs_locked. The back-fill honours only_unclassified and pages by after_rowid.

Tests should cover several things. The Chinese overwrite must respect desc_locked while English does not. Blank and unknown keys must not be counted. A failure in the combined write must roll back both languages. Listing must work for each key kind, including exact CatID matching and the unclassified bucket. Status counts must treat empty strings as unclassified. Assigning a category must lock it, so a later back-fill leaves it alone. That last point still needs a look at how the back-fill query filters locked rows.